MP4 exports code a new picture for every frame of the movie, even while a still stays on screen. Slide shows spend most of their time on held pictures, so these files are larger and slower to encode than they need to be. MP4 can give each picture its own duration. A held picture should therefore be written once and left to last. It should still be refreshed now and then so players and seeking behave, and it must keep exact frame timing, so every new picture still starts on its own frame and the movie still runs to its full length.

Today `WriteVideo` sends every frame handed to it to the encoder, at one frame per tick of the movie's time. The only special handling of a held picture is the `repeat_` path. That path applies only to variable-rate MPEG-1 or MPEG-2 streams, where a repeat is coded by hand. Everywhere else a held picture is coded without a motion search, but it is still coded. For the MP4 preset this is pure waste, because the container records a duration per sample. I also keep `thread_count` at 1 for every encoder, which the comment justifies for the MPEG encoders. The H.264 encoder behaves differently: it codes far fewer pictures but spends a long time on each.

I'll add a preset flag, `lastingPictures`, set only for the MP4 preset, and branch on it inside the writer. I won't reuse the repeat path. Hand-coded repeats are an MPEG-1/2 bitstream trick, and in MP4 the honest form of a repeat is simply a longer sample. So when the incoming buffer is the same as the last one, I bump `videoFrames_` and return. The exception is when `gop_size / 2` frames (at least one) have passed since `lastCoded_`; then the still is coded again, roughly once a second, which keeps each picture short for players and for the encoder's look-ahead. The encoder's own GOP counting probably counts coded pictures, which are now sparse. So I ask for an I picture myself whenever `gop_size` frames of movie time have passed since `lastKeyAsked_`, and leave `pict_type` as NONE otherwise.

Durations need care. A packet's length is only known once the next one arrives, so `Drain` keeps one video packet back in `heldBack_` and writes the previous one when a new one comes in. This ties decode times to show times, which only holds without B-pictures. If B-pictures were allowed, the last pictures' times would trail behind, so I set `max_b_frames` to 0 for this preset. In `Finish`, after flushing, the kept packet gets a duration running to the end of the movie: the movie's frame count rescaled to the stream's time base, minus its dts. That value is floored at one frame so it can never be zero or negative.

There is an edge case at the end. If the movie ends on a held picture that was last coded well before the final frame, the stream would stop short. So in that case `Finish` sends a fresh reference to `lastPicture_` once more, with pts at the last frame, before the flush. The very first frame is also covered, because `lastKeyAsked_` starts at -1 and that forces a key picture. The header needs the new members, and the `WriteVideo` comment should say that a held picture is coded only once a second where durations are kept. The MP4 preset sets the flag. I'll give the H.264 encoder two frame threads, a fixed count, on the expectation that its output does not depend on how they interleave.

For tests, the generic read-back check can no longer expect the decoded picture count to equal the output frame count for MP4; there it should be less. The MP4 test should pin down the real shape. It should expect well under a quarter of the frames to be coded. It should then decode at the constant frame rate and compare each frame with the one before. The source's held opening picture, the ten changing pictures and the held tail should all land on exactly the right frames.

Thread determinism also needs pinning. The byte-identical-output test should gain an MP4 case at 1024x768, so that the two encoder threads are shown to give the same bytes on every run.